Kiv assumes it runs from a writable folder. It keeps kiv.ini, the Engine tree, the recovery files, bookmarks, the hotlist, the file-type table and the help files beside the executable, and it creates kiv.ini there. An installed copy in a read-only system location cannot work that way. The installed program should keep each user's configuration, data and state in per-user folders, seeded from the shipped defaults without overwriting the user's own files. The portable layout must keep working exactly as today. A second start of the program should pass its files to the window already running.

Today every location hangs off `programFolder_`. The constructor appends a trailing slash if one is missing. `createContents` creates an empty `kiv.ini` in that folder. `RecoveryKeeper` gets `programFolder_ + "Recovery/"`. `FileTypes` reads `partsFolder + "Dizorud/filelinx"`. `readConfiguration` sets the last open and save folders to the program folder and calls `buildFolders` with it. `PluginManager` builds the helper's path itself from `QCoreApplication::applicationDirPath()`. The help commands, the bookmarks window and the hotlist also join fixed relative paths onto the program folder or the parts folder. An installed program cannot write to its own folder, so this layout only works for a portable copy.

One root folder with relative paths can't describe an installation. There, configuration, data and state each go to a different per-user place, and the shipped defaults sit somewhere read-only. So I want one `ProgramPaths` object that answers "where is X" for both modes. `MainWindow` holds it instead of a string, and every caller asks it: `iniFile()`, `recoveryFolder()`, `pluginHost()`, `fileTypesFile()`, `helpFile(...)`, `bookmarksFile()`, `hotlistFile()`. Adding `if installed` branches at each site would scatter the same decision across many files. The old constructor stays and delegates through `ProgramPaths::portable`, so existing portable callers don't change. It also receives the application directory, probably so the plugin helper can still be found beside the executable. `PluginManager` now takes the host path as a parameter instead of computing it. `buildFolders` keeps its string overload, which wraps the portable paths, and gains one that takes `ProgramPaths`.

At startup the portable branch keeps today's behaviour and creates an empty `kiv.ini` if it is missing. The installed branch calls a new `prepareUserFolders`. It first creates the config, data and state folders. If any of them fails, it shows the folder and stops, and `startedOk_` goes false. Next it creates the user's ini from the shipped default, but only when it is missing. If that fails, startup also stops, with the existing "kiv.ini не найден" message plus the error text. Finally it copies any shipped Engine and plugin files the user lacks. A failure there only produces a warning, because a missing template or plugin is a nuisance, not a reason to refuse to run.

Seeding has edge cases. The copy must never overwrite files the user has edited, which is why it is limited to missing files. The plugin copy runs only if the Engine copy succeeded, so the user sees a single error. The starting folder for open and save dialogs can no longer be the program folder in installed mode. There it becomes the home folder with a trailing slash. The portable copy uses the data folder, which presumably resolves to the old program folder.

The help, hotlist, bookmarks and plugin manager call sites need updating, and the header must swap `programFolder()` for `paths()`. I also need a `openFilesFromAnotherStart` slot: it restores the window if minimised, raises and activates it, then opens each file. Whatever detects the second start and forwards its arguments lives elsewhere and still needs a look.

Tests should check that the portable `ProgramPaths` reproduces the old layout exactly. That means the Engine subfolders with trailing slashes, the code-tables location override falling back to the default, the recovery folder, `Dizorud/filelinx`, `Dizorud/hotlist.txt`, `Engine/bookmarx/bmxtree.bmx` and the `dox/` help files. The string `buildFolders` overload must give the same results as before. The copy-missing routine needs tests that it creates absent files and subfolders, leaves existing files untouched, and reports an error when the destination cannot be written. The file-if-missing routine should leave an existing ini as it is.